When Config.ini is missing, the launcher shows a notice before it exits, but no test checks that Ctrl+C on that notice puts its text on the clipboard. The wanted test presses Ctrl+C and checks the exact block copied, so users can paste the error when reporting it.

The test WithoutConfigIniTheNoticeComesAndTheLauncherEnds already waits for the notice, reads its Static text and confirms the main window is absent. It then clicks OK. The clipboard is never looked at, because the window probe can only describe windows and list top-level windows. So I add a clipboard mode to the probe. It opens the clipboard, reads CF_UNICODETEXT and prints it through the same Escaped helper the other modes use. That helper probably turns CR and LF into the literal \r\n the expectation compares against.

The test sends ctrl+c with xdotool while the notice has focus. It then polls the probe under the GUI prefix for up to 5s, since the clipboard may not update at once. The expected text is the usual message-box block: rule lines, the caption, the message, then "OK   ". The caption is empty because the application title comes from Config.ini, so the test should pin down that empty caption exactly. The OK click that follows stays the same.